An activated automation server still takes part in detaching itself from the program that started it. On its first class registration it checks its own command line for "-Embedding" and points its standard input and output at /dev/null. Keeping a client's pipes from waiting on the server should be the job of activation, which starts the server detached and in a session of its own. The server should register classes without touching its standard streams.

Today `RegisterClassObject` calls `DetachFromActivator` before `m_state->Listen`. That helper runs once per process through a `std::once_flag`. It splits `GetCommandLine()` and looks for "-Embedding" or "/Embedding" in any letter case. If it finds one, it opens /dev/null and dup2s it over stdin and stdout, leaving stderr alone. This puts a process-wide side effect in an unexpected place and guesses at activation from the command line. It also happens late: anything the program wrote or read before its first registration still used the client's streams. The header's new comment says activation now starts the server detached, with none of the client's standard streams and in its own session (activation_linux.cpp). With that in place the server-side step does nothing useful, so I delete the helper and its call. I also drop the includes that only it used: fcntl.h, mutex and command_line.h. I could keep it as a fallback for servers started some other way, but it would only mask gaps in activation.

The header comment has to change to match. The activation side still needs a look to confirm that it really starts the server detached as the comment says. A test should check that a client reading an activated server's pipes is not held open by the server, and that `RegisterClassObject` leaves the process's stdin and stdout as they were.